Running `delete DIR N --reindex` on the CLI can stop partway, after the disc has been marked deleted or packed away but before the remaining discs are renumbered. If you run the same command again, it fails. The disc number no longer exists in the live numbering, so there is nothing for it to find and delete, and the catalogue is left with a gap in its numbers. Running the same command again should instead see that the delete already happened and finish the job: pack if needed, then renumber. It should report what it did. A number that isn't the only gap should still be refused as before.

Right now `RunDelete` opens the whole catalogue and goes straight to `GoToDisc(query, number)`. When the delete ran but the renumbering didn't, that disc is either deleted but still in the table or packed out of it. Either way the lookup finds nothing and the command fails, and the user has no way to get from that state to a finished delete.

With `--reindex`, before the normal path, I'll check whether the live numbers lack exactly the requested one (`NumbersLackOnly`). If they do, the earlier run got past the delete. Then, if `CountLive()` differs from `RecordCount()`, the deleted record is still in the table, so I pack with `PackCatalogue` and report how many discs remain. In both cases I renumber with `RenumberResultSet` and print one line: "disc N is deleted already (the numbers lack only it)", plus "; packed, K discs remain" when a pack happened, then "; renumbered 1 to M". I'm deliberately not loosening `GoToDisc` or ignoring a missing number in general. That would let a typo like `delete 4 --reindex` look like it worked. The check has to be narrow: only when the requested number is the single gap. Any other missing number should still fail with "no record has PORADIE 4". I'll also let renumbering skip writing when the set is already numbered, so a repeat run doesn't rewrite the table for nothing.

In the CLI tests I'll cover both stopping points from the same starting files, restoring main.dbf and main.dbt before each case. One case leaves a mark only: I open the catalogue, move to disc 2 and call `Delete()`. The other leaves the disc packed away, done with a plain `delete DIR 2`. In each case, `delete 4 --reindex` must exit with 1 and the exact error. Then `delete 2 --reindex` must exit with 0 and print the expected line for that case. After that the names must be PRVY;TRETI, the numbers 1;2, there must be two records, and `check` must pass.

The mark case is the edge case to watch. It packs first and then renumbers, and the reported remaining count has to come from the result set after the pack. The packed case must not mention packing at all. I'll use `SCOPED_TRACE` for each case so a failure shows which stopping point it came from.